Clustering facts is quadratic in cosines and slow on large candidate sets. The pairwise comparisons should run on the machine's vector unit, and the resulting clusters must stay exactly those the exact cosine gives. Which vector unit is in use should also be visible in build info.

Today this header declares norm, cosine_of_norms and dot4. dot4 sums the dot products of one vector with four others side by side, as plain scalar double arithmetic in index order, and it is the only reason the header includes <array>. The clustering's cost is dominated by these sums. A scalar four-way kernel leaves the wide vector units unused, so I plan to move the fast, blocked work into a separate dot-kernel unit that picks AVX-512F, AVX2 or a baseline path at runtime, and to report that choice as a vector_unit entry in build info. Fast sums are not bit-identical to the exact ones, so clustering has to recheck with the exact cosine whenever the fast result's error bound cannot settle the threshold comparison.

That recheck needs an exact, single-pair dot whose sum runs in the same index order as cosine's. Then cosine(a, b) still equals cosine_of_norms(dot, norm a, norm b) bit for bit. So I replace dot4 with dot(a, b), drop <array>, and check whether any other callers of dot4 remain. cluster_candidates with ClusterStats lets tests count comparisons and rechecks. Tests should pin down clusters identical to those of the exact cosine on inputs that land right at the threshold. They should also cover NaN scores and the bit-for-bit identity through dot.